The network picture window's export dialog always offers "网图.svg", whatever document is open. When a picture is exported or printed, the main window's status bar says nothing. The export should suggest a name that fits the current document. A successful export or print should be reported the same way report printing and saving are.

Right now exportWithDialog calls QFileDialog::getSaveFileName with the literal "网图.svg" as the suggested name. print() just calls printTo with no feedback. The window has no way to learn a better name from the document, and no way to tell its owner that something happened. In the main form, report printing and the quality PDF are starting to call confirm with savedMessage or printedMessage, so the picture window should match. I'm adding a setter for the default file name, stored in a member that still defaults to "网图.svg". I'm also adding a confirmed(QString) signal and leaving it to the owner to route it to the status bar. That keeps the window free of any dependency on Form1.

I'm replacing the static dialog call with a QFileDialog instance that has an object name, so tests can find it and drive it. It uses save mode and AnyFile. The selected name filter still decides the suffix when none is typed. Cancelling, or accepting with no file selected, still returns quietly. confirmed is emitted only when exportTo succeeds, with the final target path including the added suffix. A print to file reports the saved path, and a print to a printer names the printer. Tests should check that the dialog opens with the set name, and that the signal fires once on success and not at all on failure or cancel.